The engine has no real command loop, and the player class gives no guarded way to record and take back game moves. The one bound that matters here is shared: the game record and the board's history use the same buffer, which the search also needs for its own plies. Several player settings (book use, random-move mode, posting of thinking) can be changed by commands while a search thread reads them, which is a data race. I want a bounded, checked game record, and I want those settings safe to change during a search.

Today ChessPlayer keeps plyCount and the board, but nothing stops the game record from growing into the part of the board history the search needs. Callers would have to make moves on the board directly and track plyCount by hand. bookEnabled, randomMoveMode and postThinking are plain u8 fields. Once the command loop runs on its own thread while search thread 0 is thinking, commands like book, nobook, random or post/nopost write these fields while the search reads them. That is a data race.

I am keeping HISTORY_SIZE as the single bound. I set aside SEARCH_HISTORY_ROOM = 128 records for search plies, so MAX_GAME_PLIES is HISTORY_SIZE minus 128. isGameRecordFull compares plyCount against that. playGameMove records and makes a legal move, and it requires that the record is not full, so the WBEngine side has to check isGameRecordFull before calling it. takeBackGameMove returns false on an empty record, so undo and remove can fail cleanly without underflowing. The three fields become std::atomic<u8> with the same initial values: book on, random off, posting on. I am not adding a lock, because each flag is a single independent value. Making them atomic does change the type, so any place that takes their address or passes them by reference probably needs a look, and the header also needs <atomic>. The public: indentation only changes to match the formatter.

Tests should cover these points. Playing up to MAX_GAME_PLIES reports the record as full. A take-back on an empty record returns false. A play followed by a take-back restores the board and plyCount. The bodies of playGameMove and takeBackGameMove go in game_end.cpp.